The triangle kd-tree carries its minimum cell width as per-instance state: every tree holds a vector of 100 on each axis, and the builder is handed a copy of it. The value is fixed, the same on all axes, and not meant to vary per tree, yet it is threaded through the build as if it were configurable. The leaf test also checks "too small to split" twice in two forms. I want the cell width to be one fixed build setting and the leaf decision stated once, with the trees built exactly as before and teardown no more complicated than it needs to be.

Today `geoKDTree::Body` stores `cellSize{100, 100, 100}` and `Build` copies it into `Builder`. `BuildNode` then computes `small`, true when the box is narrower than the cell on all three axes, and separately looks for a split axis `k`: the first axis from `axis` on whose extent is at least the cell width. If no axis qualifies, `k` stays -1. That is exactly the case where `small` is true, so `small` adds nothing to `list.size() < 4 || small || k < 0 || depth >= kMaxDepth`. Since all three components are equal, a single float constant next to `kMaxDepth` describes the setting honestly. The comment on `kMaxDepth` already reasons in terms of the cell size, so the two belong together.

I drop the `cellSize` member from both `Body` and `Builder`, compare `size[...]` against the constant, and remove `small`. A short comment on the `k` search makes clear that it is now the only "too small" test. I considered keeping a per-axis vector in case someone wants anisotropic cells later. As far as I can tell nothing sets it, though, and it is worth checking the rest of the project for any code that reads or writes `cellSize` before deleting it. The destructor currently calls `Clear()`. Once `m_body` is released, `Body`'s vector and `unique_ptr<Node>` free themselves, so a defaulted destructor should be enough. I still need to confirm that `Clear` does nothing beyond resetting those members.

Behaviour must not change, and the boundary is `>=`: a box exactly one cell wide on some axis can still be split on that axis. Tests should pin this down. Triangles inside a box narrower than a cell on every axis should give a single leaf. A box wide on only one axis should split only along that axis, and the depth reported by `Depth` should match what the current code produces.